Several helpers in the exercise-run code have external linkage and declarations in the shared header, yet nothing outside that file uses them: the export-address text, the progress-step setters, the block finisher and the noise-stop frame. Each one widens the public surface and invites misuse from other screens. Make them private to the exercise-run file, and keep their explanatory comments with them so the intent is not lost.

Today the header exports `studyAddress`, `setProgressStep`, `advanceProgressStep`, `analyseExerciseBlock` and `noiseStopFrame`, and the implementation file defines them with external linkage. I believe they are only called inside this file. The same tidy-up is probably happening elsewhere: sample replay helpers, `delaySecondsText`, `fieldNumber`, `nameTableForKey` and a couple of globals are becoming static too. Moving `noiseStopFrame` into the anonymous namespace would also work. But `setProgressStep` and the others are called from code that appears before their definitions, so I need forward declarations near the top of the file anyway. Marking all of them `static`, with declarations after the globals, keeps the definitions where they are and the layout readable. The comments that lived in the header move to those forward declarations. That includes the note that a state entered with `setProgressStep(n)` sees n in its first frame, and the -1 for delays below 7500 ms. `noiseStartFrame` stays public, so its header comment becomes singular.

Before building I still need to search the project for remaining outside uses. Any caller elsewhere, a test or another screen, would now fail to link. If one exists, that function stays exported. The `static` on each definition is optional once its forward declaration has it, since the definition keeps the internal linkage the earlier declaration gave it. Behaviour does not change, so existing tests should pass unchanged. A clean build and link is the real check, plus a test that the 100th-day alert still shows "README.md, Statistics".